The tests for reading a leading number and for the UTF-8 byte-order mark have grown long and repeat each other across several test files. The same range cases are checked in the utilities tests, the number tests and the Optodyne tests, and the mark is checked both as raw bytes and through every text reader. I want these tests cut down to the cases that matter: D and d exponents, units after the number, underflow to zero, the largest value a double holds, and values beyond it. Each behaviour should be pinned once, in a form that is quick to read.

The current test, InRangeReadsTheSameNumberAndRefusesOnlyWhatNoDoubleHolds, has a dozen cases. For each one it asserts that `LeadingNumberInRange` has a value, compares that value with EXPECT_DOUBLE_EQ, and then checks `LeadingNumber` against the same expected value. A second loop feeds in values beyond the largest double, including a 400-digit string of nines. It expects no value from the in-range reader and 0 from the plain one. Next to it, OnlyTheMarkThatBeginsTheFileIsDropped tests `WithoutByteOrderMark` directly with a mark after the first byte, a partial mark, an empty array and a doubled mark. Much of this repeats what the neighbouring tests and the reader-level tests already cover.

I'll rename the test to InRangeRefusesOnlyWhatNoDoubleHolds and keep only the cases that belong to the in-range reader. Those are the D and d exponents, leading space with a trailing unit, "1E-400" going to 0, and "1.7E308" as the edge that still fits. Past the edge I'll keep "1E400", a negative D form followed by a unit, "0.0001e400" and "9.9E308". I'll compare the optional directly with EXPECT_EQ, against a double or against `std::nullopt`. That covers "has a value" and "is this value" in one line. The comparison is now exact instead of within a few ulps. That holds as long as the parse rounds correctly, so "2.1D-3" should equal the literal 0.0021. `LeadingNumber` on its own stays covered by the exponent test just above.

I'll drop the `WithoutByteOrderMark` unit test from this file. ByteOrderMarkTest already reads marked and unmarked copies through every text reader and requires the same result from both, which pins down the leading mark. The narrower edge cases are a different matter: a mark after the first byte, a partial mark, and only one of two leading marks being dropped. I still need to check whether anything else covers them.

The other files change in the same spirit. In the number tests, the range case folds into one assertion for each direction. In the Optodyne tests, the overflow cases become a table of file and expected name, which now also covers the data's start level and a 2-D sample. The reader-level mark test becomes a tuple table over the sample files. Whatever remains should still pin down three things: values beyond range give no value, or an overflow error that names the key, while text fields keep any number.